The three engine helpers that report the desktop size, the double-click time and the double-click radius each repeat the same lookup of the application and its system, with the same null checks. Collapse that duplication into one place so the helpers read simply and cannot drift apart. Their behaviour must stay the same, including before the application and its system exist.

Right now GetDesktopSize, GetSystemDoubleClickTime and GetSystemDoubleClickRadius each fetch CApplication::GetInstance() and then call GetSystem() only if the instance is non-null. Each then falls back when the system is null. GetDesktopSize returns a zero size. The double-click helpers return CSystem::DefaultDoubleClickTime and CSystem::DefaultDoubleClickRadius. Copying the two-step lookup three times invites a fourth copy that forgets the check on the application. I'll move the lookup into one small function in an anonymous namespace inside Engine, returning the system or null, with a comment that it is null before the application and its system exist. Keeping it in the anonymous namespace holds it local to this file and leaves the public surface unchanged.

The fallbacks stay where they are, in each caller, because they differ per helper. That is why the helper returns a pointer and not a default value. Nothing outside this file needs to change. Tests should keep pinning the early-startup case: with no application instance, and with an application but no system, the helpers must still return the zero size and the two default double-click values. Once the system exists, they must return its own values.